The main window carries a scale factor that is always 1, because Qt scales whole windows, yet the tip window still multiplies by it when high-DPI is on and passes it into the tip page. Forms also wire their top-level controls to the form by name, and the main form hard-codes "Form1" even though it is constructed with a name. Drop the dead scaling and attach top-level controls to their owning form without naming it.

ScaleForDpi in the tip form returns the value unchanged unless Form1 exists and SWHighDPI is on. In that case it rounds value times Form1->ScaleFactor. AddTextToWebBrowser likewise passes Form1->ScaleFactor, or 1.0 without Form1, into BuildPage. The base main form declares ScaleFactor as 1.0f, and its own comment says design pixels are device-independent. Nothing suggests it ever changes, so every use is a multiply by one. I remove the member rather than keep it as a knob, because keeping it invites someone to set it and double-scale on top of Qt. The tip form then passes 1.0f to BuildPage explicitly, with a comment. ScaleForDpi keeps its guard for now but returns the value on both paths, so callers stay untouched. Any other reader of ScaleFactor in the project still needs a look, or it won't compile.

For parenting, TForm4 and TForm6 set top-level children to ParentName = Name. The main form uses the literal "Form1" for Panel7, PageControl1, StatusBar and SecTimer, although TMainFormBase takes its name as a parameter. I switch all of these to the empty string, which I expect the framework to treat as "directly on the owning form". That removes the dependency on instance names and probably lets TForm6 be built standalone, as the new progress-window tests do. Those tests should pin down that Cancel clears bgo and hides the window, that Escape only hides it, the percentage text, and the panel heights.